The check that decides whether a nested vector's items are tightly packed, which the join fast path depends on, walks the items one after another. Each item's position is computed from the previous item's size, so every read must wait for the one before it. That makes the check slow on vectors with many items. It should instead check each item against the offset table directly, so the per-item reads do not depend on each other. It must accept and reject exactly the same layouts as now. The offset-shifting loop in the join step should get the same treatment.

Today nested_object_size keeps a running position `at`. It starts just past the offset table, at data - off plus 4 times count. For each item it requires the table entry to equal `at` and `at + 12` to fit within the object's size. It reads the item's Size word, requires it to be at least 12 and to fit, and then advances `at` by the size rounded up to 4. At the end it returns the object size only if some item is non-scalar or nested and the walk lands exactly on size. The loop-carried dependency through `at` is the problem: the position of item i+1 is only known after item i's Size word has been read.

I want to break that chain by taking both ends of each item from the table. Item i starts at entry i and ends at entry i+1, or at the object's size for the last item. The contiguity condition then becomes a local check: the rounded-up Size must equal next minus at, next must not exceed size, and at + 12 must not exceed next. The first entry is checked once, before the loop, against the end of the table. Because each item's end is chained to the next item's start, and the last end is size, this covers the final at != size test, so the return reduces to whether simple_scalars is still true. An empty vector used to return 0 through the simple_scalars path. I now return 0 for it up front, which also keeps the read of the first table entry in bounds. Bytes becomes 64-bit so the rounding cannot overflow.

The loop indices become std::size_t so that 4 * (i + 1) is computed without 32-bit wraparound concerns. I also skip the Rank4 and Type reads once simple_scalars is already false. In join_items, the loop that adds 4k to each table entry gets a hoisted base pointer, so each iteration does one plain offset computation from a fixed base.

Tests should pin down that the accept and reject behaviour is unchanged. They need to cover: empty vectors, all-scalar vectors (return 0), a gap or overlap between items, a first offset that does not start right after the table, a last item that ends short of or past size, a Size below 12, and a Size whose rounding mismatches the next offset. A correctly packed vector with a nested item must return size.